The fault tests walk every file action through each failing step and check that the data folder is unharmed, or that the files meant to change together all changed, and that the user is told why. Adding a shared doll from an archive is not among those actions. A failure partway through could leave half a doll in the projects folder, or fail without giving the system's reason, and nothing would notice. I want opening a shared doll covered like the other actions, including the check on what is said, even though no menu item exists for it yet.

The action list holds one entry per thing the window does to files. Each entry has a way to lay out the folder, a way to prepare, the act itself and the files that must change together. The faults test runs each action under every injected failure. When the folder is not left unharmed, it reads the window's warning caption and tooltip and expects the reason to mention "Permission denied" or "No space left on device". Importing a shared doll goes through DollArchive and DollImport rather than through the window. So it cannot report through the warning line, and the test has no way to hear what it said.

To fix that, Action gains an optional `said` handler that returns the message and the reason. The faults test uses it when it is set and falls back to the window's Caption and ToolTipText when it is not. Every existing action keeps the current check, and an action that runs below the window can report on its own. I prefer this to routing the import through some part of Form1 only for the test's sake. The window's menu will call the same import later, and the test should exercise that path now.

The layout step builds a real archive instead of copying a fixture. It writes a body picture into Pictures, takes the item data and table bytes from the default project, and adds a project file that points at Eve.bmp and Eve.Data, plus an outfit file. ProjectShare::write then puts all of it into Shared/Eve.zip. This way the archive always matches the current format. The together set lists the five files the import creates under Projects, so a failure must leave either all of them or none of them.

The act opens the zip, fails the helper if DollArchive refuses it, plans the import into the default folder and adds it. On a failed result it stores a message and the result's error in a static pair. The pair is cleared at the start of every call. That matters because the default retry runs the act again, and a stale message from the faulted try must not carry over into the clean one. Preparing only clicks "LetsGo", probably to get past the opening screen the other actions also clear.

The test should pin down three things. Under each injected failure, either all five Eve files appear under Projects or none do. A failure reports a non-empty message whose reason carries the system's error text. A retry after the fault succeeds. Whether the import's multi-file create and the journal clean up their working copies on every step still needs a look in the code it calls.